When an author's list of books is damaged (for example, overwritten with junk), the library screen should still show every book that exists on the device. It should also tell a grown-up once, in plain words, that a damaged list was found and how many books were found again. The warning should not come back the next time the library opens.

The store is gaining list recovery. StoryUser now reads each book entry, skipping any it cannot understand, and lists book folders on disk that the list no longer names. The CLI reports mended lists on stderr, and the home screen has a test that pins the alert for a damaged authors list. The library screen needs the same guarantee for an author's books list. I want a test that corrupts the author's meta file outright with "not a list" after adding two books, then opens the library. It should check for an alert titled "A damaged list was found" whose message contains "Books found again on this device: 2.", and a collection view with three items: the two books plus the add tile.

The "once" part matters most. After pressing OK and dismissing, I reopen the library for the same author and expect no alert. So the mended list must be rewritten, or the recovery flag cleared, and the screen must not report stale recovery state. Since the alert may be posted asynchronously, I use ASSERT_EVENTUALLY for it and a short wait before asserting that no alert appears.